The sources are not laid out the way the project's formatter would lay them out. Switch statements pack several case labels and their returns onto one line. Some conditions and lambdas run past the line length the rest of the code keeps to. Continuation indents and the spacing before trailing comments vary from place to place. Running the formatter over the tree therefore produces noise in unrelated edits, and a formatting check cannot be enforced. The code, including this pinyin and French-folding file, should match the formatter's output exactly, with no change in behaviour.

In this file, `toneOfMark` maps the four tone marks (macron, acute, caron, grave) to tones 1 to 4 and everything else to 0. Each `case` and its `return` share one line. `foldFrench` does the same: paired case labels and the `out.append` plus `continue` all sit on a single line. Elsewhere, the diaeresis test in the `mark` lambda of `readingOf` and the `removeIf` call in `normalisePinyin` run longer than the formatter allows. The two trailing comments on `segment` and `afterLetter` are aligned with extra spaces. None of this is wrong, but it is not what the formatter emits. Every formatting pass on a nearby line drags these in, and a check in CI would fail on them.

The cause is simply that the code was hand-laid-out without a formatter being applied across the project. The same patterns appear in other files: `markRank` and `classify` with packed cases, long ternaries in the dictionary parser and the data tool, the queued `invokeMethod` lambda in the speech click handler, and a wrapped `!= EE_OK` in the espeak call. So I am running the formatter over the whole tree in one pass rather than touching only this file. I will take its output as it comes. I could hand-tune the configuration to keep short cases on one line. That would mean arguing style per construct. Accepting the formatter's choices once is cheaper, and it keeps later diffs small.

The output has one awkward spot. In `foldFrench`, the trailing comments naming the characters (Œ œ, Æ æ, ß ẞ) now sit after `continue;` rather than beside the case labels they describe. They still read sensibly, because each sits inside its group, so I leave them. Moving them onto the case lines would only be undone by the next formatter run. Some continuation lines now take the formatter's fixed extra indent. An example is the lambda passed to `removeIf`. Nothing moves across a statement boundary, and no token changes.

The risk here is accidental semantic change, so I am checking that only whitespace and line breaks differ. The expressions in the erhua test keep the same order and the same `&&` grouping. The `r.letters.size() - 1` bound in the umlaut check is untouched. Every `case` keeps its `return` or `continue`, so there is no new fall-through in `toneOfMark` or `foldFrench`. The `default: break;` before the decompose fallback also stays.

For tests, the existing coverage should pass without edits. That includes tone extraction, erhua merging in `readingOf`, break and tone removal in `normalisePinyin`, and ligature folding in `foldFrench`. Any test change would signal a real edit slipped in. Beyond that, running the formatter again in check mode across the tree should report nothing. That is the property worth pinning down in CI so the layout stays settled.